Three places turn a Qt font picked in a dialog or editor into the report's own font: the chart properties font editor, the strings editor, and the generic property writer. Each does it slightly differently, so sizes can come out differently. For example, a font with no point size can store a bogus size. I want one consistent rule everywhere: take name, size and style, and leave charset and colour alone.

Today `TfrmChartProp::EditFont` uses `pointSize()` when it is positive and otherwise keeps the old size. `TfrmStrings::StoreFont` falls back to `qRound(pointSizeF())`, which can be non-positive for a pixel-sized font and still gets passed to `SetSize`. The property writer's local `WriteFont` skips the size when `pointSize()` is not positive. All three rebuild the bold, italic, underline and strike-out flags by hand in the same way. I'm putting a single conversion on `TFont` itself, next to `ToQFont`, so the rule lives with the type. It takes `pointSize()`, falls back to the rounded `pointSizeF()`, and keeps the current size if neither is positive. It never touches charset or colour. `StoreFont` still sets those itself.

The new method writes the fields directly instead of calling the setters. I still need to check whether the setters do anything extra that the callers rely on. `EditFont` calls `Changed()` afterwards anyway. Tests should pin down three cases: a pixel-sized font leaves the size unchanged, a fractional point size rounds, and charset and colour survive.